On the convergence chart's log axes, once the data spans many decades the tick labels no longer fit beside each other and Qt shows each one as "...". The axes then carry no readable scale. Wide ranges should still get readable labels, spaced further apart as needed.

In updateAxes, each QLogValueAxis gets its range from the data bounds (x0/x1, y0/y1), with a tweak when either end of the range barely moves. The base is never set, so Qt puts one label at every power of ten. When the bounds span more than about ten decades, the labels crowd together and Qt elides them all to "...". The x axis runs horizontally with wider labels, so it has less room than the y axis.

I will compute the number of decades as the rounded log10 of high over low. From that I take a step of at least one, which is the decades divided by 5 on x and by 10 on y, rounded up. Then I set the axis base to 10 raised to that step, so labels land every step decades. This is simpler than recomputing a label count or using custom tick labels, because the log axis already places one label per power of its base. Ranges of a few decades keep base 10 as before. I set the base before the early continue, so it is updated even when the range is unchanged. A test should check that a range of around twenty decades gives base 100 on y and a larger base on x.